The test port helpers (free_port_range, free_udp_port, free_tcp_port) keep their ranges disjoint within a single process, and each process starts at an offset of its own. That is not enough when several test processes run on the same machine at once, whether from parallel test runners or from another checkout. Two processes can still be handed the same port, or overlapping runs of ports, before either has bound them, and tests then fail at random. What is wanted is that a port or run handed to any test process on the machine is never handed to another one while the first process is alive.

Today each process tracks what it has handed out only in its own memory and starts from its own offset. Nothing stops two processes from reaching the same port. A port that has been handed out but not yet bound is invisible to a bind probe, so probing for a free port cannot close this gap either. The answer is for every handed-out port to be recorded, for the life of the process, somewhere all test processes on the machine share: a claim file. Each helper then skips ports claimed by someone else, as well as ports already taken. The header comment has to say this, and the implementation needs to read and update that shared record under some form of mutual exclusion. I still need to work out how stale claims left by dead processes get released.

The hard part is testing it so that the test cannot pass by luck. If the child process simply started fresh, its per-process offset would differ and the two processes would rarely collide anyway. So the parent calls each helper once before forking. The child then inherits the same in-process state and continues from exactly the offsets the parent continues from. Without the shared record, the two would certainly collide. The child asks first, sends its run start, UDP port and TCP port back through a pipe, and then blocks reading a second pipe. Its claims therefore stay live until the parent has asked for its own.

The test pins down three things. The parent's run of COUNT ports must lie entirely before or after the child's run, which the check `run >= theirs[0] + COUNT || run + COUNT <= theirs[0]` expresses. The parent's UDP port and TCP port must each differ from the child's. The parent closes its write end to release the child, waits for it, and closes the remaining descriptors. The child leaves with _exit so that it does not run gtest teardown or any other exit handlers.